Tests have no ready way to build the hostile inputs the loaders must refuse. That means a PNG whose header claims an enormous or odd size and format, a palette picture whose indices run past its palette, and an OBJ at the largest size allowed. The OBJ test builds its own text inline. Shared helpers are wanted so these refusal cases are easy to write and stay consistent.

The test helper header already offers MakeOverrunPng and the palette chunk builders. It has nothing for a header that lies about its dimensions or format, and nothing for indices beyond the palette. The OBJ test LargestFileIsReadAndALargerOneRefused fills a string of OBJ_MAX_FILE_SIZE newlines inline and overwrites each three-byte slot with "f ". It then expects OBJ_MAX_FILE_SIZE / 3 faces. I am lifting that loop into MakeFaceLinesObj(size) so other tests can reuse it, and changing the test to call it. Its behaviour must not change. When the size is not a multiple of three, the leftover bytes stay newlines, so the face count is still size / 3.

For the claiming PNG I reuse the 8 x 8 palette chunks. I clear the IHDR data and write big-endian width and height, then bit depth, colour type and zeros for compression, filter and interlace. The image data stays small, so only the claim differs, which is the picture-bomb shape. The index-past-palette picture is the same palette picture with paletteSize set to 2. Tests using these should pin down that loading is refused without allocating for the claimed size.